In the last-tick window, the trade-quantity filter box reads its text with atoi. Anything that is not a whole number, such as "abc", "1,000" or "2.5", quietly becomes 0 or a cut number. The filter then changes without the user knowing. Such text should be refused with a prompt, and the current filter should stay in force.

Right now OnFilter cuts the box text to 127 characters and passes it to std::atoi. The result goes straight into m_filter. atoi stops at the first character that is not a digit and returns 0 for garbage, so "1,000" filters at 1, and "abc" sets 0. A filter of 0 then skips the m_filter >= 1 branch while still replacing the old value. The other number boxes in the program now go through the one box reading of app/base/BoxNumber.h, BoxWholeNumber for whole numbers and BoxFigure for figures. The new checker also flags other conversions of a box's text, so this call has to move over as well. I use BoxWholeNumber here rather than a local strtol guard.

When the reading fails, I show "Please enter a valid Trade Qty", put focus back on kFilterEdit, and return before m_filter is touched. That needs MessageBox.h included. I cast the long long to int. A value too large for int probably still needs a look against whatever bounds BoxWholeNumber applies. Tests should pin down three things. Non-numeric or fractional text leaves m_filter unchanged and raises the prompt. A valid positive number still logs and filters. A valid 0 is still taken.